The light meter's panel opens as a separate floating tool window that the window manager places wherever it likes, so it can sit on top of the picture. A picture larger than the screen cannot be seen whole either, and the view has no zoom. The panel should sit in a dock beside the drawing area. The picture should keep its pixel size but be shown scaled to fit. Ctrl+=, Ctrl+minus, Ctrl+wheel and Ctrl+0 should zoom, and the middle button should pan. The caption coordinates and the drawing must stay in picture pixels at any zoom.

The end-to-end tests that run under openbox drive the real mouse through xdotool. They turn a picture point into a screen point with Area().mapToGlobal, which assumes the drawing area shows the picture one pixel to one pixel. The light meter test checks that the panel is a window of its own (meter.isWindow()), that it overlaps the screen's available geometry, and that the drawing area keeps its size. All three assumptions stop holding once the panel lives in a QDockWidget on the right of the main window and the view scales the picture to fit.

A floating Qt::Tool window cannot be kept off the picture, and growing the window to make room fails for pictures larger than the screen. So I am making the view itself scale, with the picture's own size unchanged. That fixes both problems: the dock takes width from the drawing area, and the picture still shows whole. Everything the user touches has to be converted between screen and picture coordinates. That covers the caption, clicks, drags and the measured point. I rely on the drawing area's Scale, Offset, FromPicture and ToPicture for this.

In the tests, I am replacing every mapToGlobal of a picture point with one helper, OnScreen. It takes FromPicture of the pixel's corner, rounds each coordinate up with ceil, and maps that to global coordinates. This gives the first screen pixel inside that picture pixel, so the mouse lands on the intended pixel as long as the view shows pictures at least at their own size. DragWithMouse and the arc drag go through the same helper.

In the light meter test, the first click lands at OnScreen({150, 400}), so the reading should still be exactly 150,400. After the dock appears, the area is narrower than the scene and Scale is below 1. The second point can then round to a neighbouring pixel. Instead of expecting 160, I compute the expected pixel with ToPicture of the point the mouse will hit, and compare both x and y. The test also asserts that the meter is not a window, that its left edge is at or right of the area's right edge, and that the scene size is unchanged.

The new test writes a 1920×1080 scene and opens it. It checks that the fitted scale is below 1 and that pixel 1919,1079 lies inside the area. With the mouse at the middle, the caption should name the picture pixel under it. Ctrl+= should multiply the scale by 1.25 and Ctrl+minus should undo that. Five Ctrl+wheel-up clicks (button 4) should reach fitted × 1.25⁵, above 1, while the pixel under the mouse stays put. A middle-button drag of 50,30 should move Offset by that amount. An absorber drawn at a zoom above 1 should record exactly the picture pixels dragged between, and Ctrl+0 should return to the fitted scale. No dialogs should appear, and the scene should stay 1920×1080. The scale comparisons go through QTRY_COMPARE, which compares doubles fuzzily, so exact products are acceptable.

Beyond this file, QtWindow builds the dock on first measurement, and QtLightMeter drops Qt::Tool and its window title. The form remembers the measured point and marks it over the picture. Because the window surface now carries marks, the command-line picture writer must write form.Picture rather than the window surface. The unit tests for the panel and for marks over displays need matching updates.